Several path helpers in this file each declare their own local shorthand for the standard filesystem namespace before using it. The repetition is noise, makes every new helper copy the same line, and lets the shorthand drift between functions. The file should refer to the filesystem namespace through one shared shorthand, with no change in how any of these path checks behave.

Right now ResolvedPath, SamePath, IsSettingsFile, SettingsFolderProblem and OutputFolderProblem each open with the same local alias for std::filesystem and then use fs::absolute, fs::exists, fs::equivalent and fs::path in their bodies. That repetition isn't needed. I want the alias declared once at file scope, ahead of the first of these helpers, and the per-function copies dropped. Every body keeps calling through fs:: exactly as it does now, so the logic is untouched. Only where the name gets introduced moves. ResolvedPath's return type still spells out std::filesystem::path in full. I'll leave it alone, since it works either way.

The thing to watch is placement. The file-scope alias has to come before ResolvedPath, or the bodies stop compiling. It should live in the same namespace or anonymous scope these helpers sit in, so it doesn't leak into other files through a header. I should probably also check whether any other function in the file still carries its own copy and drop that too. Since behaviour doesn't change, no new test is needed. The bar is a clean build and the existing tests for settings-file detection, same-path comparison and folder problem messages passing as before.